The selection benchmark carries its own copy of how a selection is applied to Data(0). That copy first reopens the whole Compositor table, then runs the SELECT, then counts. Because it is a private reimplementation, it can drift from what the selection screens really do, and its extra whole-table reopen may not match the program at all. The benchmark should time the program's own apply path.

At a million composers the run also becomes too long. Every case is a full scan taking seconds, repeated several times, and the Notas filter reads about a gigabyte of text. Large catalogues need a short run.

Today the anonymous-namespace `apply(hub, sql)` in this bench sets `hub.Data[0].RecordSource` to "SELECT * FROM Compositor" and refreshes. It then sets it to the case's SQL and refreshes again. It counts by MoveLast/RecordCount/MoveFirst and writes `ContSelCompositor` and `PosicionCompositor`. The header comment describes it as the selection model's algorithm, but the screens do not use this copy. So the measured time is partly the bench's own invention, including that whole-table refresh.

I'll delete the local function and call the selection code's apply directly. I'm assuming it is `selection::applyStatement(hub, 0, sql)` from `selection/apply.h`, and I need to confirm that it returns the found count and updates the hub's counters and position the same way. That way the bench follows whatever the screens do, with no second copy to maintain.

The header comment then has to describe the path as "the SELECT, then the count", without the whole-table step. The existing check that throws when `found != rawFound` stays, and it now verifies the real apply against SQLite alone.

For size, I'll treat `run.composers >= 1000000` as large. In that case `runs` is 1 instead of `run.runs(5)`, and any case whose `where` starts with "Notas" is skipped, so the notes text is never scanned. I'm using a `startsWith("Notas")` check rather than a flag on `Case` to keep the table of cases unchanged. If a future Notas filter doesn't lead the clause, it would slip through, and that is acceptable for now.

Skipping cases means some result rows are missing at that size. Whatever collects the rows should probably tolerate that, and I should check.

A test should pin down that the counts from the program's apply still equal SQLite's on every case, at the 1-, 3- and 20-filter levels, sorted and unsorted. It should also check that a large run produces one timing per remaining case and no Notas rows.